Two test sources each carry an identical private copy of a do-nothing Transport stub that stands in for a meter in graph tests. The duplication should go, so that both files use one shared definition and future changes to Transport only need updating in one place.

Right now each of these test files declares its own NoMeter struct in an anonymous namespace. It derives from Transport and overrides open, setTimeouts, writeCommand, writeBlock, flush, readReply, close and readSerialString. The methods that return a value return 1. readSerialString writes a zero into the first byte of the buffer. The two copies match line for line. So any change to Transport's virtual interface means editing both copies, and they can quietly drift apart.

I'll move the stub into a shared header under link/, next to Transport.h, and include it from both files. That is simpler than building a shared test library. The new header has to keep the exact same behaviour: return 1 everywhere and null-terminate the serial string. It also must not sit in an anonymous namespace, or each file would still get its own copy. I'll keep Transport.h included for now, because the files may still use it directly. I'll also put the Qt includes back in sorted order. The existing graph tests should pass unchanged, since they already exercise the stub.